Today velmora-journal reads only the local SQLite journal file. Administrators need to query the lab server, where velmora forwards runs from every station, from the command line. They need to filter runs by station and to create or upgrade the server's journal. When the configured server cannot be reached, the tool should fall back to the local file and say so.

Right now JournalCommand has list, exportCsv and verify. It always opens the file from --journal or DefaultJournalPath(), and JournalDatabase can only open SQLite. I am adding openServer on JournalDatabase (QPSQL), so the command needs a way to pick its source. A single openSource helper decides in order: an explicit file, an explicit --server, the configured [journal] server (falling back to the local file with a note on err), or the local file. Doing this in one place, and not in each command, keeps list, export and verify consistent. ConfiguredServer() reads the [journal] server key from Velmora.ini, the same way DefaultJournalPath() reads the path. The serverOnly flag covers server-init, which must never fall back to a local file.

The header gains m_server, m_station and m_useServer, plus a forward declaration of JournalDatabase. Parsing --server is tricky because CONNINFO is optional: a following argument that is a command name or starts with -- must not be swallowed. Tests should pin that down. They should also cover fallback with its message, --station filtering, server-init, and the tool run against a real PostgreSQL instance.